Every start that opens the registry store waits on the disk more than it needs to. Each commit waits for its data to reach the disk. Closing the store folds its log back into the file, which waits for the disk again. Setting up a brand-new, empty store pays these costs too, although losing it half made costs nothing. As a result, a first start is noticeably slower than one that finds an existing store. Starts should cost about the same either way. A power cut may take back at most the latest commits, and must never leave a store that is unsound.

Today `Open` sets extended result codes and a busy timeout and nothing else. The connection therefore runs with SQLite's default synchronous level, and every commit waits for a flush. On close, SQLite checkpoints the WAL into the main file, which also waits for the disk. `CreateTables` switches to WAL and creates the schema inside one immediate transaction under the same durability. So a run that creates the store pays for flushes on setup, on every write, and again on close.

In WAL mode, `synchronous=NORMAL` keeps the database consistent across a power cut. Only the last commits can be lost, and the failure records the store registers are not written more durably elsewhere anyway. I can therefore set NORMAL right after opening. I will also turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so folding the log in is left to SQLite's automatic checkpoint once the log has grown. Going further and using `synchronous=OFF` everywhere would be wrong, because that can corrupt a store that already holds data.

For setup, I check `PRAGMA page_count`. Only when it reads zero, meaning a truly empty file, do I drop to OFF for the schema creation. If the prepare or step fails, the file is treated as not empty and keeps NORMAL. A store that a power cut leaves half made is either no database at all or fails its check at the next start, and is then set aside and made afresh, so nothing is lost. Whether creation succeeds or not, I restore NORMAL afterwards, so later writes never run with OFF.

With no checkpoint on close, the -wal and -shm files now stay beside the main file between runs. Anything that reads or damages the main file directly probably needs to fold the log in first. The damaged-store test should checkpoint with TRUNCATE before it overwrites a page, or it may write over stale pages while the real data sits in the log. The full-disk test depends on whether the shared index exists. It should first remove it through a look with sqlite3 and confirm it is gone, then check that the notice says the store was read from a copy. While I am in `CreateKeyPath`, I will also simplify the loop that joins path names. It will append in place with a backslash separator instead of building temporary strings, with the same result.